Several things in the main player window feel broken. Clicking the seek bar's channel does not jump to that spot, and the mouse wheel over the bar does nothing. Rapid seeks can make the thumb snap back while the player is still busy. After leaving full screen, the list window stays hidden and the window does not come back centred. The graph-mode button does not show the current mode. The graph window freezes playback behind it. The G-sensor dialog does not follow the play position. The window has no program icon, and tooltips only show while it is active.

Today a seek goes straight to `player_->Seek` from `OnLButtonDown` on the progress strip. The seek slider itself only reacts to its scroll codes. A click on its channel is not a jump, and wheel notches over it are ignored. When seeks arrive faster than the player finishes them, each one is fired at the player in turn. `Update` then reads `GetPosition` mid-seek, so the thumb jumps back to a stale place. I want all seeks routed through one `SeekTo`. It asks a queue (`seeks_`) whether to send now or keep the newest target while `IsSeeking` is non-zero. A short poll timer (`kSeekPollMs`, 15 ms) then sends the waiting target once the running seek ends. Keeping only the newest target, rather than queuing every one, means the final release place wins and we never replay a backlog.

For the seek bar, I mark the slider as a seek bar and connect its channel press and wheel signals. A press at slider x is turned into window coordinates: the slider's x plus the press, at the vertical middle of `MainLayout::ProgressStrip`. It is handed to `OnLButtonDown`, so the strip rule stays the single place that maps x to time. Wheel seeking is skipped in dit mode and unless the state is playing or paused. The target comes from `PlaybackRules::WheelTarget`. `PollSeek` must also cope with the player leaving playing or paused. In that case it clears the queue and stops polling. When it settles, it calls `Update` only if the left button is not held, so a drag is not fought. `Stop` and `OpenRecording` should clear the queue too, so a stale target never reaches a new file.

For full screen, I record whether the list was visible before hiding it. On leaving, `setGeometry(normalRect_)` is replaced with a resize and a re-centre. The resize uses `normalRect_`'s size, or the skin size if that rect is empty. After that the list is toggled back if it was shown and is not visible now. `CentreWindow` should compute its spot through a shared placement helper rather than inline centre arithmetic.

`CycleGraphMode` only changes `graphMode_` and repaints, so the button skin goes stale. I add a helper that sets the skin from `SkinCatalog::GraphModeSkin(graphMode_)`. I call it on cycling and when a recording opens, where the mode resets to 0. `OpenGraph` kills `kTimerUpdate` and restores it on close. I drop that, since playback, slider, labels, map and advancing to the next recording should all go on behind the dialog. The finished handler then only clears `graphDlg_`. The G-sensor dialog gets `SetPosition(position_)` when shown, and from `Update`, rather than a bare repaint.

I also set the window icon and `Qt::WA_AlwaysShowToolTips` in the constructor. A static `ProgramIcon` prefers the theme icon and falls back to the app bitmap, and the list window can presumably share it.

Tests should pin down several things. The icon must be non-null and the same on both windows, and tooltips must be allowed while inactive. Leaving full screen twice must restore the geometry (probably equal because the window starts centred) and bring the list back visible. A click on the bar must jump by the strip rule, wheel notches must seek, and the release place must win over queued ones. A recording paused at the start must not be skipped, and the volume on open must follow the slider.